Ending a large room is slower than it should be. When a room ends, every instance's list nodes, id-map nodes and layer elements are held back and then handed back to the pools in address order. That sorting costs the room's end more than it saves the rooms that follow. Purges of deleted instances should still give their freed records back in address order, because there the kept instances sit between the purged ones. The room's end should simply free its records one by one.

Right now DestroyAll wraps its whole loop in OpenRemovalRun and CloseRemovalRun, the same as a purge does. So at a room's end every list node, id-map node and element it frees is set aside and sorted before it goes back to the pool. The comment above OpenRemovalRun justifies this for "many removals". That is true for PurgeDeletedInstances, where the kept instances are interleaved with the purged ones and freeing in list order would scatter the next allocations. At a room's end nothing survives, and the sort costs more than it buys the rooms after. So I am dropping the run from DestroyAll only, leaving the purge's run as it is, and rewriting the comment to say why a room's end is left out.

The layer side should also stop paying for a full sort when it doesn't need one. In LayerManager_CloseElementRun, records taken in address order often come back in that order or in its reverse. An is_sorted check followed by a reverse, or no work at all, handles those cases, and only other orders fall through to std::sort. In the purge loop I am folding kWalkAheadBytes into a single `ahead` value for the two prefetches. That is only tidying; it prefetches the same addresses.

The rounds test has to loosen. Because the room's end no longer gives its nodes back in order, the CloseSteps threshold should fall from 0.95 to 0.6. I am raising the rounds from 6 to 8, so it shows the purge runs alone still keep the lists close across many rooms, where freeing one by one drops below a fifth by the fourth round.